The function that merges a new entry into a worker's schedule history has no direct unit coverage. Its rules are subtle: how an overlapping entry is split or trimmed, what happens to entries wholly covered, how open-ended dates are handled, where the new entry goes in the list, and what an entry with no schedule or with an inactive state does. I want a compact, table-driven test that fixes this behaviour, including the boundary and open-date cases, so that regressions show up as a readable before-and-after difference. This test file's settings round-trip check goes, since it has no place among these checks.

This test file currently checks role-date restrictions and object names. It ends with a settings test that writes a value through `Settings` into a temporary ini file and reads it back. Nothing here exercises the static `_WORKER_SCHEDULE_HISTORY_BASE::addRecord`, which takes a list of `_WORKER_SCHEDULE_HISTORY_RECORD_V2` and one new record and rewrites the list in place. Its behaviour is only reached indirectly through larger storage and planning tests. Those can say that something went wrong, but not which overlap rule broke. I am replacing the settings test with this one. That means dropping the `settings.h`, `QSettings` and `QTemporaryDir` includes and adding the two schedule-history headers.

Writing records by hand with `QDate` literals would make every row unreadable. So I use a tiny text form: "id schedule from..to [state]", with records separated by ", ". Days are counted from `dayZero`, 29 February 2024, so 1 is 1 March and 32 is 1 April. An empty side of ".." means an open date, which is a null `QDate`. `parse` builds the records, defaulting state to 1 and leaving the last field empty. `describe` renders them back in the same form and prints the state only when it is not 1. The test can then compare a single string, and a failure shows the whole resulting history. I compare text rather than overloading `operator==` on the record, because the text diff is what makes a failure useful.

The rows pin down each rule separately. A new range inside an existing one splits it. The head keeps its id and is cut to the day before the new start. The tail becomes a fresh record with id 0, the old schedule, and a start the day after the new end. A schedule of 0 clears its range and is not itself inserted, including the open-end case that wipes the tail. A state other than 1 leaves the list untouched. Records wholly inside the new range disappear. A record with only its start inside moves its start past the new end. One with only its end inside moves its end to before the new start. Several overlaps are resolved in one call.

The boundaries need care, since off-by-one errors are the likely regressions. A single shared day on either side must be cut. Ranges that merely touch, 9 against 10 and 20 against 21, must stay as they are. Open dates get their own rows: a new open start or open end, a new record open on both sides replacing everything, an existing record open on both sides being split with an open tail, and an existing open start keeping its open start.

Ordering matters too. The new record goes before the first later record, not at the end. An open-start record sorts ahead of a dated one. An empty history simply gains the record.

I fetch the three columns, parse the existing list and the single added record, call `addRecord`, and compare `describe` against the expected text. The behaviour of `addRecord` itself still needs a look if any of these rows fail.